When an upload is answered with 303 See Other, the delivery log repeats the Location as the endpoint wrote it. That Location gets only the generic secret masking, so the upload URL's own password can still show in the log. The log should mask that password too. Separately, the "answered before it had all of" failure message is chosen by guessing from the status code. It should reflect whether the body really went out whole.

Today `TNorvoHTTP` keeps the request URL's password, both as written and as sent, in `FPasswords`, and uses a private `Masked` helper for endpoint texts. `SeeOtherLocation` returns the raw Location, though. `DeliverByHTTP` then formats it with `ExactOneLineExcerpt(MaskSecrets(location), 500)`, which never sees those passwords. The same caller decides the upload was cut short whenever it was not taken and the code is 2xx or 303. That is a guess. Only `Perform` knows, through `BodyNotSentWhole`, whether the body actually went out whole.

I'll have the HTTP class hand out finished facts instead of raw material. `SeeOtherLocation` will return the Location already in shown form from `Perform`. `ShownLocation` will take the passwords and run `MaskPasswords` before `MaskSecrets`, so the caller just prints it. Once `Perform` uses the passwords locally, the `FPasswords` member and `Masked` probably have no remaining purpose, so I drop them. A new `AnsweredEarly` flag, reset with `FTaken` at the start of each `Perform`, records a 2xx or 303 that arrived before the whole body had gone. The caller picks its message from that flag. `kAnywhereLength` moves into the implementation, and the header's comment states 8 directly.

Tests should check three things. First, a 303 whose Location repeats the URL password, in either form, is logged masked. Second, the flag is set only when the body was cut short. Third, the flag does not carry over into the next request.